This tool extracts a thumbnail from every sample file through the extractor's class factory and records the size and depth of each result. It carries its own copy of the Explorer-style call sequence and of the generated plug-in test picture. Other tools, such as the extraction benchmark, need the same sequence and the same picture, and separate copies can drift apart so that the tools no longer measure the same thing. The tool should use one shared definition of both, and its results file should stay exactly as it is now.

Today `Extract` does all the COM work by hand. It creates an `IPersistFile` from the factory, loads the file with `STGM_READ` and queries for `IExtractImage`. It then calls `GetLocation` with a 120 × 120 size and 32 bits and ignores that call's result, calls `Extract`, and releases both interfaces. After that it either formats the failing HRESULT as "hr=0x%08lX" or writes the bitmap, reports "WxH Nbpp" and calls `DeleteObject` itself. `WritePlugInPicture` is local to this file. It writes a 160 × 100 binary PPM colour ramp, `plugin.ppm`, into the output folder. The picture is larger than the thumbnail, so the thumbnail is a reduced copy of it.

Both pieces are not specific to this file. The benchmark is being reworked so that each thread behaves like an Explorer thread: its own apartment, its own factory, one extractor per file. It wants the same call order and the same plug-in picture. If each program keeps its own copy, a change to the requested size, the colour depth or the picture in one place quietly separates what the benchmark times from what this tool checks. So I am moving the sequence into a shared `imvexa::ExtractAsExplorer(factory, file, bitmap)` and the picture into `imvexa::WritePlugInPicture(folder)`. This file then only includes `ExtractAsExplorer.h` and `PlugInPicture.h`. I could have kept the function local and exported it from here, but this file is a test program, not a library. A small header of its own is the cleaner home for it.

The bitmap comes back in an owning `imvexa::win32::Bitmap`, and I pass `bitmap.Get()` to `WriteBitmapFile`. That removes the manual `DeleteObject`, and the handle is freed on every return path, including the early failure return. The check `FAILED(hr) || !bitmap` stays, so the wrapper needs a test for emptiness. I still need to confirm that it has one, and that it holds no handle when `Extract` fails.

The shared helper has to keep the behaviour this tool relied on. It must return the HRESULT of the first step that failed, since that is what "hr=0x…" reports. It must release the persist and extractor objects on every path, and it must keep the 120 × 120, 32-bit request. Whether it checks the result of `GetLocation`, which the current code ignores, needs a look. If it starts failing on that step, some rows in `results.txt` would change. The shared picture writer should produce the same 160 × 100 ramp under the same name in `out`, because `Run` appends its path after the sorted samples and the results list it in that position.

To test this, I run the tool against the same DLL and samples before and after the move and compare `results.txt`. It should match line for line, including the plug-in picture's row, which should still show a reduced thumbnail, and the "hr=" rows for files that fail. A run under a leak check, or a count of GDI objects across many files, would show that the wrapper frees every thumbnail.